When the curve view is fed from the acquisition thread, the row history advances on that thread while the scroll of the picture happens later on the user-interface thread. A repaint in between can draw curves against a history that has already moved, so the traces tear or jump. Resetting the curves from that thread also asks for a repaint off the GUI thread. The view should also take part in the document/view command routing, so the View menu's Change Layout and Channel Display work. Picking a print line style from the legend should open the real dialog.

Today CCurveView::UpdateDisplay calls rows_.TakePending() on whichever thread calls it, which is usually the display thread. It adds the rows to an atomic pendingScroll_ and queues one timer start per repaint period. FlushScroll then reads pendingScroll_ on the GUI thread and scrolls the pixels. The weak point is that the history in rows_ has already advanced when the rows are taken, while the matching pixel scroll only comes up to kRepaintIntervalMs later. Any paint in that window reads DisplayValue at positions that no longer agree with what is on screen. ResetCurves has a similar problem: it calls update() directly, even though it can run off the GUI thread.

The fix is to make the history move in step with the picture, and only on the user-interface thread. FlushRows, the new name for FlushScroll, calls rows_.TakePending() itself and scrolls by exactly that many rows. That makes pendingScroll_ redundant, so I drop it. UpdateDisplay checks QThread::currentThread() against thread(). On the GUI thread it flushes right away. From any other thread it still queues at most one timer start, guarded by flushQueued_. I keep the throttled hand-over rather than flushing on every call, because the display thread can call far more often than the 40 ms repaint period. The channel sheet update after that stays as it is. I also considered locking rows_ around paint, but moving the history where the painting happens is simpler and needs no lock in the paint path. A small RequestRepaint helper covers ResetCurves: it calls update() directly on the GUI thread and queues it otherwise.

Separately, the view now derives from qv::View instead of QWidget. The constructor registers handlers for kChangeLayoutCommand and kChannelDisplayCommand. The Channel Display update handler enables the item and sets its check from OnUpdateChannelDisplay(). paintEvent becomes an OnDraw override that calls Paint. The resizeEvent and mouseDoubleClickEvent fall-throughs go to qv::View. The header needs the docview include, the command ids (1041 and 1057) and the changed private members.

Two of the dialog_runner indirections go away. The installable PrintStyleChooser and WrapCurves/SetWrapCurves are replaced: ChoosePrintStyle now runs the print-style dialog itself and takes a parent, so I pass this. Curve wrapping reads the global g_bWrapCurves from the app's globals. The print-style sample in the legend is now drawn with colour 0 instead of Qt::black. That probably matches a DrawStyledSample signature that takes a colour reference, where 0 means black, but I still need to check that. I also reformat the one-line helpers and put the includes in order.

Edge cases: a flush with zero pending rows returns early after clearing flushQueued_. Clearing that flag before taking the rows means a display-thread call that arrives during the flush can queue another one rather than being lost. A direct UpdateDisplay on the GUI thread while the timer is running is harmless, because the later timeout finds nothing pending. ResetCurves clears the histories, so a pending count taken afterwards needs a look. I should confirm that ClearHistories and ResetScroll leave the pending count consistent.

Tests should pin down the threading rule. After 80 rows are fed from a std::thread, PendingRows() is still 80 before any events run. Processing events brings it to 0, and the curves then sit at the expected screen rows. Other tests should check that the print-style sample's midline is black only while doc.print is set, and that clicking the print-style box opens CLineDlg with the curve's caption and stores the chosen style. Without real-time printing, the same click should open the display options instead.